When a caller passes a header block in which one list entry carries several CRLF-separated lines, requests can go out with some headers duplicated. Accept is the usual case, and Content-Type, Host or Expect can be doubled too. The caller's value is sent, and libcurl also adds its own, because it never sees the caller's version. Servers then get two conflicting values for the same header. The wanted behaviour is that each of these headers appears on the wire exactly once, carrying the caller's value. Existing multi-line header entries should keep working without callers changing how they build them.

Right now buildHeaderList wraps each entry of the rg_WenBenShuZuLei in CurlText, appends it to a curl_slist, and frees the whole list and returns null if an append fails. An entry can hold several header lines joined by CRLF, and the default block probably does. libcurl decides whether the caller supplied Accept, Content-Type, Host or Expect by looking at the start of each list entry. So only the name on the first line of an entry is seen, and for any of those four names further down the entry, libcurl still inserts its own default. That is why the header goes out twice.

I'd rather not split every entry into separate slist items. That would change how callers' blocks reach the wire and could disturb other whitespace or ordering behaviour. Instead I'll keep each entry as it is and, after appending it, scan its later lines. For each line with a colon whose name matches one of the four defaults case-insensitively, I append an empty "Name:" entry, which tells libcurl to omit its own. The first line is skipped on purpose, because libcurl already recognises that name. I'll compare case-insensitively with tolower on unsigned char so high bytes don't cause trouble.

Edge cases: a trailing CRLF makes an empty last line with no colon, and a line without a colon is ignored. The final line without CRLF is taken up to the end. If a name occurs on several lines, I add several suppressions, which is harmless. Freeing on failure needs care. If the suppression helper fails after the entry was appended, the list to free is the grown one, and if the entry append itself failed it is the old list. So I free grown when it is non-null and list otherwise, and the helper updates its list reference only on success.

A wire test against the loopback server should check that the default block yields exactly one Accept and one User-Agent with the expected values. It should also confirm that POST bodies, Content-Length and empty-body requests on a reused handle are unaffected.